Importing a CSV point list into the BACnet Read or Write table currently rebuilds the whole table. The import cannot then be undone as one step, and the user's current cell is lost. The import should be a single undoable change of the rows. When the row count stays the same, the cursor should stay where it was.

Today the only way to load rows into the BACnet grid model is Set_Table_Rows, which takes the rows by value and rebuilds the table wholesale. That is fine for opening a file. Undo, though, records edits as row changes through the grid's Row_Edited signal and Grid_Rows_Change, and the view's current cell does not survive a full reset. So an import needs to go through the generic TGrid_Model::Replace_Rows. With as many rows, that call rewrites cells in place and touches only the ones that differ. With a different count, it removes and inserts rows.

I'll turn each TBACnet_Row's Cells into a QStringList, pad with empty QStringLists up to min_rows, and replace rows 0 through rowCount(). I reserve the larger of the two sizes. Whether the BACnet-specific state such as Table_Rows and the shared-memory flags follows a Replace_Rows call still needs a look. Tests should import CSVs of the same and of different sizes. They should check that undo restores both tables exactly, that redo gives the imported rows, and that the current cell is kept when the row count matches.